When travenor-host is given both --demo and --script, the two should run in the order they appear on the command line, one after the other. Today that order does not seem to be honoured, so a script cannot reliably set things up before the demo or check on it afterwards. Also, a script that cannot be run is reported as "exec: cannot run PATH: …", which names a console command the user may never have typed. It should read "cannot run script PATH: …" wherever a script is refused: from the command line, from exec, and in the live window.

The host's handling of --demo and --script probably runs them in a fixed sequence rather than in the sequence the user wrote. I want the command-line parser to keep each run request in order and replay that list. It should not keep a flag for the demo next to a separate list of scripts, because that shape is what throws the ordering away. The demo is itself the example script, so treating it as one more entry in the same list is the natural fit. The existing rules stay: --folder and --script without a value are refused with exit 2, and a missing script exits 1.

The refusal message comes from the shared script runner, so changing its wording changes every path at once. That covers --script, a hostile exec line read from standard input, and the live window's refusal of /dev/urandom before any window opens. The expected text in those tests has to change with it. Other console wording, such as help for an unknown name, is being adjusted in the same pass and its tests need updating too.

The test writes a note.cfg that echoes "the note" and runs the host both ways in a temporary folder. With the script first, the output must start with "the note". With the demo first, "the note" must appear exactly at the end of "=== demo over ===" plus its newline, and not just somewhere later. Plugins unload when the program ends, so their messages come after everything and must not fall between the demo's last line and the script's output. Both runs must exit 0.